While a guest types a name on the measurement screen's on-screen keyboard, the screen still closes by itself once the idle time since the original tap runs out. Keys pressed in the name entry should count as somebody at the screen, so it stays open while they type.

Today the screen's idle timeout seems to be measured from the tap that opened it. Pressing keys on panTastatur while edName has focus does not renew that timestamp, so a guest who spends most of the two minutes typing gets the screen closed under them, probably with nothing stored. The fix belongs wherever the keyboard input reaches the form: each key should record the current Clock time as the last activity, using the same mechanism the tap already uses, rather than adding a separate timer that could disagree with the periodic check on Timer1.

The test should pin down both sides. After a tap, advance 110 s, type one key, then advance 15 s so that more than two minutes have passed since the tap but not since the key. After waiting past a few Timer1 ticks, the screen must still be visible. Then advance another 110 s, 125 s past the key, and the screen must close within six seconds and store no rows. This proves that the key renews the idle time and that the timeout still fires afterward.